Several function signatures in this source are wrapped across two lines even though they fit within the project's line limit, so the file does not match what the configured formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now `GetNewEffectStreamByIndex` and `GetNewKeyframeValue` break their parameter lists after the third argument. Both fit on a single line at the column limit the formatter now enforces, so the wrap probably comes from an older, narrower setting. The function bodies are fine. Only the layout differs from what the formatter wants. I will let the formatter produce the result rather than rejoin lines by hand, so this file agrees exactly with the tool's output.

The same mismatch exists elsewhere, so I will run the formatter across the whole tree in one pass. That covers the matching `AEGP_GetNewEffectStreamByIndex` pointer in the suite header, `ExecuteScript`, `DrawImage` and `WriteCurveParam`. It also covers the other direction: long expressions that now need wrapping, and template heads that move onto their own line. None of this should change any token sequence, only whitespace. There is no behaviour to test. What matters is that the build still compiles cleanly and that a formatter check run in dry-run mode reports nothing for these files.